When the collection window's live page (实时监控) watches terminals, each collection it makes is recorded in the collection history as if `orveloctl watch` had done it. The history should say "window watch" for these, so users can tell which program collected each terminal's data.

Today collectNewRecords builds its CommandContext with a fixed program name, "orveloctl watch". WatchSession's default backfill calls it for every terminal, so any watch writes that name into the collection history. That includes the one LivePage::startWatching starts inside the window. The name is fixed in the shared helper, not chosen by the caller, and that is why the window's watch is mislabelled.

I'll make the program name a field of WatchSetup, with "orveloctl watch" as its default so the command-line watch keeps its label. WatchSession passes it through to collectNewRecords as a new parameter, which also gets the same default so existing callers still build. LivePage sets it to "window watch". A separate watch type for the window would repeat logic just to change one string.

The window test should wait until both terminals show as connected. It then reads the history with readCollectionHistory and checks for exactly two entries, each noted "window watch".